Counting words in CP932 (Shift-JIS) text does more work than it needs to when many words share a lead byte. Candidates are picked only by the first byte of the text at each position. Japanese words mostly begin with a double-byte character, and many of them share the same lead byte, so at most positions the counter compares against a long list of words that cannot match. This should be faster for large word lists and long texts. Counts must stay exactly the same.

Right now WordCounter files each word's index under the first byte of its CP932 encoding, in a 256-entry array of lists. total() walks the text one character at a time, stepping 2 bytes after a lead byte and 1 otherwise. At each step it goes through every word filed under that byte and checks resumeAt, the remaining length and memcmp. The problem is the bucket key. Double-byte characters bunch up on a few lead bytes, so one bucket can hold most of a Japanese word list. Nearly every memcmp in it fails on the second byte.

I'll key the buckets on the whole first character instead. A single byte stays as its own value. A lead byte followed by a trail byte becomes lead << 8 | trail, which is at least 0x8100 because lead bytes are high, so it can't clash with a single byte. A flat 0x10000-entry table of buckets would be mostly empty lists, so instead I keep a quint16 table, m_groupOf, that maps each code to a group number, plus a compact m_groups list. Group 0 stays empty and is what every unused code points to, so the lookup never needs a branch. The header has to swap the std::array for std::vector and the new members.

One small helper should work out both the code and the step length, so the constructor and total() can't disagree about what a character is. Edge cases: a lead byte at the very end of the data (at + 1 >= size) counts as one byte, for a word as well as for the text. This keeps the old 2-byte step from running past the end. Tests should confirm that counts match the old behaviour for words that share a lead byte but differ in their trail byte, for single-byte words, for a lone lead byte at the end of the text, and for non-overlapping repeats.